The profile store can read and write values but has no way to list the names of the values in a section or to remove one. Callers need both, for example to enumerate and prune saved reference locations. Deletions must persist just as writes do.

Today the in-memory profile keeps a map of sections, each a map of value names to text, guarded by a mutex. It offers reads, writes and Find, but nothing to enumerate a section or erase an entry. The interface needs two new pure virtuals, ListKeys and DeleteValue, and both concrete stores have to implement them. The INI profile probably delegates to its in-memory values and saves afterward. For the memory store, ListKeys walks the section's map under the lock and copies the names out. Because the maps look names up without regard to case, I expect the stored spelling and case-insensitive order to come through as is; this still needs a check against the comparator. An absent section gives an empty vector.

DeleteValue in memory erases the entry if it is found and always returns true. Missing values and missing sections are not errors, and the section stays even when it is left empty. Callers that care whether the value existed can ask Find. That lets the INI profile skip the save for an absent value. Tests should cover mixed-case lookups, the listing order, deleting twice, deleting from an unknown section, that a deletion saves exactly once, and that a failed save returns false while the value is still gone from memory.